On Linux, opening a directory as a file in read mode succeeds, and the read then fails. Callers take that for an empty file. On Windows the same open fails in every mode. A directory should never open as a file on any platform, so callers report it as a file they cannot open.

The POSIX File::open retries ::open while it fails with EINTR, then returns whatever descriptor it got. For a read-only open of a directory, Linux hands back a valid fd. isOpen() is then true, and the later read fails. Code that treats a failed or short read as empty probably sees an empty file. The cache test points at this. When the cache path is a directory, readCache should log "cache file does not exist", not "exists: reading data". I could guard each caller with a stat before opening. Checking inside File::open with fstat on the fd I already hold is better: it fixes every caller in one place and has no window between the check and the open. If fstat reports S_ISDIR, I close the file and set errno to EISDIR so lastErrorCode() still says why.

I'll note in the header that a directory is never opened, in any mode. The test should open the sandbox root with Read, WriteInPlace and Append and expect isOpen() to be false each time. Write modes on a directory probably already fail on Linux, but listing them pins the rule for both platforms.